The word-base menu commands do nothing in the app today. These are "&Tjek ord i kryds", "Opsæt &filnavne", "&Ordbase" and "&Information". Users need to check the active crossword's solution words against the synonym base and tick weak words into the delete lists. They also need to set those lists' file names, open the word-base editor and see the base's report. The chosen list names should persist for the session.

The application class header currently declares the zoom, start-size, export and clue-editing commands. It holds per-run state such as imageExport and seriesTransfer. Nothing handles the word-base menu items, and nothing remembers where the delete lists go. I'm adding four handlers to TVorkelApp: CmCheckWords, CmDeleteListNames, CmWordBase and CmWordBaseInformation. I'm also adding a WordCheck::DeleteLists member kept for the run only, following the seriesTransfer pattern rather than writing to the profile. Including wordbase/WordCheck.h brings in that type.

CmDeleteListNames takes a parent widget. It is called from two places: from the frame with the active view, and from inside the check dialog with no parent. The check handler must cope with no active view by returning early. It must also cope with a missing wordBase_, in which case synonym counts are skipped and the editor and information commands do nothing. The frame's command table needs entries bound to hasView for the first two commands and ungated for the last two. The deleteLists member must outlive each dialog. A test should pin down that accepting the check dialog writes the ticked words to the configured lists, and that cancelling writes nothing.